The default channel template is a record that belongs to no list, yet record dialogs can only be edited inside a list session that has row navigation, checks and grid upkeep. It should open in the same dialog, under its own caption and without Prev or Next. OK should hand the record over, and Cancel should leave everything untouched.

Today RecordDialog does everything in one interface. The session calls load, ownCheck, writeFields, checkKeyField and keyField straight on the dialog, and it always assumes a list row. A lone record needs only the loading and the finishing of editing, so I'll split that data side into a RecordModel that the dialog hands out through model(). RecordEditSession then goes through dialog_.model(), and a separate LoneRecordSession frame can reuse the model without any list logic. It turns off prev, next and stepButtons, and on store it calls finishEditing(move), then commit, then close. I'm replacing checkKeyField with finishEditing(move) so the model knows which button ended the edit. The dialog's own hook becomes show().

The test dialogs in this file have to derive from RecordModel too, built with FirstOwnControl, and they must return themselves from model(). Because recordIndex is -1, show has to skip list lookups for that case. A test should pin down several things. There is exactly one load, and it has no step buttons. The caption comes from the position. OK commits and closes once, and Cancel does neither. The data set, the messages and the grid all stay unchanged.